The library store source and the tests and benchmarks around it are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Other statements are wrapped by hand in ways an automatic formatter would not produce, so every formatter run creates unrelated noise in reviews. I want these files brought into line with the project's formatting style so a formatter pass leaves them untouched. No behaviour may change: the SQL text, the control flow and the test expectations must stay exactly as they are. Later functional changes should then show up cleanly in reviews.

The library store code already works. The trouble is how it looks. Several statements go past what appears to be a 100-column limit. The clearest cases are the `record_columns` initialiser in `CreateLibrary`, the `fs::file_size` call in `OpenLibrary`, and the lambda passed to `library->Change` in `DeleteRecord`. Other statements are wrapped by hand, with continuation lines aligned under an opening parenthesis, in a way a formatter would redo. `InfoValue`'s signature is split across two lines but fits on one. The `SqliteStatement` constructions in `ReadStatement` and `WriteStatement` hang their arguments deep under the call. The ternary that maps a stored type code to a `FieldType` breaks before its `:` branch. The same problems appear in the test file and in the two benchmark programs that change alongside this one.

I won't fix these one at a time by eye. I'll let the formatter's rules decide every line, so the result is the fixed point a later formatter run leaves alone. That explains the choices a hand edit would not make. When the right-hand side of an assignment won't fit after `statement = SqliteStatement(`, the break goes after the `=` so the whole call can sit on the next line. That applies to the read statement, the plain `UPDATE` statement and the long-field upsert. In the long `Exec` calls, the concatenation is broken after the string literal. That leaves `long_columns + ");"` and `record_columns + ");"` on their own lines instead of trailing the literal. It looks odd, but it is what the style produces. Hand-tuning it would only be undone later.

The main risk is the SQL text. Every piece of SQL here is built by concatenating literals and column names, so a reflow must never move a space across a literal boundary or drop one. " WHERE id = ?" must keep its leading space after `table`. In the upsert, `") VALUES (?1, ?2) ON CONFLICT (id) DO UPDATE SET "` and `" = excluded."` have to stay byte-identical. Where the formatter splits a literal into adjacent literals, as it does for the `INSERT INTO records` statement in the test, the join point has to fall so the concatenated string is unchanged. I'll check each of these by reading the resulting strings, not by trusting the tool.

Logic must stay the same too. In the `FieldType` ternary, the condition `code >= 1 && code <= 12 && code != 9` only moves to a new line. The `DeleteRecord` lambda still captures by reference, still calls `SetDeleted` with `true`, and still passes `&error`. The page-count check in `OpenLibrary` keeps its comparison against `*pages` times `*page_size`. None of this may shift, even when operands move between lines.

Outside this file, the same treatment goes to the tests and benchmarks. The test case tables, such as the `LibraryNameLess` cases, become one entry per line. The name-validity list is repacked. The `ForEachRow` call in the benchmark spreads its lambda across arguments. Those changes are just as mechanical, and the data in them must survive exactly. That includes the `std::string("a\0b", 3)` entry and the Chinese strings in the name-order cases, where a careless edit could easily corrupt an embedded byte.

No new test is needed, because there is no new behaviour. The existing suite is the check. The library-store tests that create, open and break libraries exercise every SQL string touched here, so any damage to a literal would show up as a failed create, open, read or write. Beyond that, the real thing to pin down is idempotence. Running the formatter over these files afterwards should produce no changes, and if the project has or adds a format check, that is where it belongs.